Wrapped text labels on the home screens can be squeezed shorter than the lines they need, which clips text. The home views also route wrapping through a separate helper instead of TextLabel's own word wrap. Enabling word wrap on a TextLabel should be enough on its own.

Today `TextLabel::setWordWrap(true)` turns on height-for-width and sets the vertical policy to `Preferred`. That avoids the one-line cap a `Fixed` policy would cause. But `Preferred` also lets a box layout shrink the label below the height its wrapped lines need, so text can be cut off. The home views (HomeView's header, FirstRunPanel, FormatCard and this details form's engine blurb) do not call it directly. They call a `wrapped()` helper from `views/home/WrappedLabel.h`, which probably exists to patch over this. I'd rather fix the behaviour in TextLabel itself, so every wrapped label benefits and the home code needs no special path.

Switching the wrapped case to `QSizePolicy::Minimum` lets the label grow to its lines but never shrink below them. Turning wrap off keeps `Fixed`. Each `wrapped(x)` then becomes `x->setWordWrap(true)`, and the include goes. Once nothing else includes WrappedLabel.h, it can probably be deleted, but I still need to check for other users. FormatCard calls `setMaxLines(3)` after enabling wrap, and its ordering stays the same. A test should put a wrapped TextLabel in a vertical layout that is too short and check that it keeps at least its height-for-width, still grows when given room, and returns to `Fixed` when wrap is turned off.